The plugin's settings file is always put in the data folder beside the template. Meanwhile the host program (Vistrel) now keeps its own settings in the user's configuration folder unless it runs portable. The plugin should follow the same rule, so both programs' settings end up in the same place.

Today SettingsPath just returns InDataFolder("medora.ini"). That ties the plugin's ini to the data folder regardless of where the host keeps Vistrel.ini. The host now decides its folders through platform::CurrentUserFolders: beside the program when portable, otherwise per-user folders. If the plugin keeps its own rule, the two diverge. So I'll ask the platform layer for the same UserFolders, starting from platform::ProgramFolder(), and take the plugin's folder from PluginSettingsFolder with the name "medora". That is better than hard-coding a per-user path here.

There are two edge cases. First, the program folder cannot be determined. Second, CurrentUserFolders fails. In both cases I return an empty string, so callers probably need a check that they treat an empty path as "no settings" rather than writing to a relative file. Whether anything creates the folder before writing also still needs a look. A test should pin down two things: portable mode yields medora.ini where the host's portable layout puts plugin settings, and non-portable mode yields it under the user configuration folder, named for "medora".